When a driver reports a dead database link under some unrelated SQL state, the only message text we treat as a lost link is "gone away" or "lost connection". Messages saying "broken pipe" or "connection reset" get no such verdict, so the dead link is probably not recovered from. They should count as a lost link too.

OdbcTroubleOf returns kLinkLost in two cases. One is when the SQL state is in kLinkStates, which holds 08S01, 08003, 08007 and HYT01. The other is when the message contains "gone away" or "lost connection", matched case-insensitively through ContainsIgnoringCase. Otherwise HYT00 gives kTimedOut and anything else gives kNone. When the socket under the driver dies, the driver may pass on the system's own wording, "broken pipe" or "connection reset", under some other state. That falls through to kNone.

Adding two more ContainsIgnoringCase clauses would make the condition longer each time a phrase is added. I would rather keep the phrases in a constexpr array next to kLinkStates and test them with std::any_of. The matching stays case-insensitive and substring-based. The state check still runs first, and HYT00 is still only reached when neither test hits. I also update the header comment so it lists the new phrases.

Tests should cover four things. "Broken Pipe" and "connection RESET" under an ordinary state both give kLinkLost. HYT00 with an unrelated message still gives kTimedOut. A plain error still gives kNone.